The receive path sleeps on its data semaphore for every record, yet datagrams in an exchange arrive microseconds apart, so the reader is woken again and again for work it could have picked up while still awake. A semaphore wait should first look for a release briefly without sleeping, and only then sleep up to its timeout. It must still time out when nothing comes and take each release exactly once. A waiter must also be free to destroy the semaphore as soon as it has the count.

Today the ring's Read calls Wait(READ_WAIT_MS) on the data semaphore and goes straight to sleep. I am giving the semaphore a SpinThenWait(spinUs, timeoutMs) that polls for the count for a bounded number of microseconds and then falls back to the ordinary timed wait. The spin deadline probably uses the new MonotonicNs clock, and perhaps the same SpinUntil helper the ring's Lock uses. I keep the spin a prefix of the existing wait, not a separate path, so both the timeout and the single take still come from Wait. A zero spin has to behave exactly like Wait. A very long spin must still return as soon as a release lands. A release that comes after the spin has ended must wake the sleeper as before.

The subtle case is lifetime. A spinning waiter can see the count rise and return before Release has finished. If Release touches the object after making the count visible, for example by signalling a condition or futex, a waiter that owns the semaphore on its stack frees memory that Release is still using. I still need to check how Release orders its steps. The tests pin down several things. On an idle semaphore, SpinThenWait(20000, 50) must return -100 after at least 60 ms. For spins of 0, 10 and 2000000 µs, a release must return 0 and leave Wait(0) at -100. Finally, 2000 rounds must destroy the semaphore right after taking the count, so the sanitizer builds can catch any late touch by Release. The test file needs <memory> for make_unique.